Today the way an inventory's typed dates and amounts are read, for sorting and the estimated total, comes from whatever locale the current process runs in. If the same inventory is opened under a different locale, "1.234" or "3/4" can suddenly mean something else, and the estimates and sort order shift. The inventory should instead keep its own conventions, recorded when it is first opened, and keep them whatever locale later runs it. The user should also be able to change them from Edit ▸ Dates and Amounts…, as one undoable step that rewrites the existing dates and amounts to match.

Right now the main window builds an InputLocale from the process locale via inputLocaleOf(). It keeps it as m_inputLocale and passes it into InventoryModel, which stores it as m_locale. readList uses it to compute each row's estimate. So the reading rules belong to the process, not to the inventory. I want the model to hold the inventory's conventions and derive m_locale from them. The window then gets those conventions from the store: the inventory's recorded ones, or the user's locale recorded on first open. If the database can't be read, the window falls back to the user's locale for now and lets the store report the problem at the first change.

A subtle point is the reading thread. readList is a const member that reads m_locale, and startReadingElsewhere runs it on a separate std::thread. Once the conventions can change at runtime through setConventions, that thread could race a write to m_locale. So I make readList static and pass the locale in explicitly. The thread lambda captures a copy of m_locale at start. A read that began under the old conventions then stays consistent with itself. It is probably discarded anyway, because the local change counter moves when setConventions runs.

setConventions has to apply the new conventions and the rewritten field texts as a single store change. One undo step must never leave the dates in one convention and the amounts in another. The editing interface gains listedItems() and setConventions so the command can capture the old texts. Tests should pin down a few things. The conventions recorded on first open must survive a reopen under another locale. Estimates must follow the new conventions after a change. Undo must restore both the conventions and the texts. A refused write must leave both untouched.